The header's "on disk" total gets its size text by building a fake vault's capacity caption and cutting it at " used of ". That breaks quietly if the caption wording changes. Separately, the curly-quoted vault name is written twice, in two files. Make both come from one shared place so the wording stays in step.

Right now fileSizeText makes a probe Vault with maxSizeMB set to 1. It asks capacityCaption for the unlocked caption and cuts the string at " used of ", returning the whole caption if that text isn't found. It works only because capacityCaption happens to put the formatted size first. A change to the caption wording would silently hand the home subtitle a wrong total. The real formatter, formatFileSize, sits in an anonymous namespace. So I'll make it public and declare it next to formatLimitMB, with a note that every size caption and total uses it. homeSubtitle then calls it directly, and fileSizeText goes away. Any other callers of fileSizeText still need a look.

In this header I'm putting the declaration's slot to use for an inline quotedName. MainWindow and VaultFileLocation each have their own local quoted() helper, and both switch to the shared one. A test should pin homeSubtitle's total, for example "Zero KB on disk" for zero bytes and a value such as "1.5 MB". It should also check that quotedName wraps the name in the “ ” characters.